The GIF text renderer keeps its own private copy of the largest width a GIF can state, apart from the library's other request limits. That limit should live in one shared place with the rest, so every part of the code agrees on it.

Today `text_gif` computes the image width as the text length times the font's glyph width plus a one-pixel `MARGIN` on each side, all in `std::size_t`. It returns 0 when that width exceeds a file-local `GIF_MAX_DIMENSION` of 65535, before casting to int for `gdImageCreate`. The value is correct, but it is a one-off constant hidden in an anonymous namespace. Meanwhile other limits, such as the body window size, are moving into a shared limits header, probably `cgi_limits.h`, which `body_window.h` now includes.

I drop the local constant and compare against the shared `MAX_GIF_DIMENSION`. I don't add a second alias, which would just recreate the duplication. I still need to confirm the shared value is 65535 and that this file includes that header directly, not by chance through another header. The comparison stays strict, so a width exactly at the limit still renders. A test should pin down that the longest text that fits yields an image, and one more character returns 0.